The fault-injecting file system used by the tests makes every overridden operation follow the same rule: count the call, return the injected failure if one is set for that operation and path, and otherwise do the real POSIX call. Today that rule is spelled out separately for each operation, so the copies can drift, and adding or reviewing an operation means reading each body. The rule should be stated once and followed the same way by every simple operation. The operation and path each one is keyed on must not change, so existing fault setups keep working.

The class overrides a long list of `PosixFileSystem` methods: `GetEntry`, `CompareContents`, `Crc32`, `RemoveFile`, `WipeFile`, `MoveToTrash`, `LinkToTrash`, `MakeFolder`, `MakeFolderLike`, `SetFolderMode`, `RemoveFolder`, `MakeWritable`, `Rename` and `CreateTempFile`. All of them are only declared in the header. The definitions live elsewhere and probably repeat one pattern each time: call `Check(op, path)`, which counts the call and returns the injected failure or Ok, return that failure if it is not ok, and otherwise forward to the base class. Because that pattern is copied so many times, a wrong `FsOp`, a wrong key path or a forgotten count is easy to miss.

I'll add one private member template, `Guard(op, path, call)`, that states the rule once. It calls `Check`, returns the fault if there is one, and otherwise returns `call()`. Its return type is `decltype(call())`, so the same helper serves the operations that return `Status` and those that return `Result<uint32_t>`, `Result<bool>`, `Result<DirEntry>` or `Result<std::string>`. Returning a `Status` where a `Result<T>` is expected relies on `Result` being constructible from a `Status`. Other code already returns `source.status()` from functions that return `Result`, so that conversion exists. Each override then becomes a one-line inline body: a lambda capturing by reference that calls the base implementation with the same arguments. Capturing by reference is fine because `Guard` runs the lambda at once, before the override returns.

I'm not writing a macro or a table of operations, because this class reads best when each override says plainly which `FsOp` and which path it uses. `ListFolder` and `CopyFile` stay out of line. The comment about the walk listing Source and Target on two threads suggests `ListFolder` needs more than check-and-forward, and `CopyFile` probably does too. Forcing them through `Guard` would hide that.

The keys have to stay exactly as they are now, because tests set faults by `(FsOp, path)`. `Rename` is keyed on the target, `to`, not the source. `CompareContents` is keyed on the first path, `a`. `MoveToTrash` and `LinkToTrash` share `FsOp::Trash`. `MakeFolderLike` shares `FsOp::MakeFolder` with `MakeFolder`. `CreateTempFile` is keyed on the folder. `CompareContents` keeps its default `firstDifference = nullptr` on the override, and that argument is passed through unchanged. Every call still goes through `Check` first, so the count still grows even when no fault is set. Whatever `Check` does for `kThrow` is also unchanged, since `Guard` only acts on the `Status` that `Check` returns.

The out-of-line definitions of these fourteen methods have to be deleted from the source file, or the build will fail on duplicate definitions. I'll check that no other logic lived in those bodies before removing them. Alongside this I'm tidying the tests: moving them into `duvanto::test` so the `using test::...` lines go away, and dropping local helpers that shared support code probably already provides, such as `Names`, `Exists` and `ScopedEnv`. I'll confirm those exist in the support headers before relying on them.

The tests should pin down three things. First, an injected fault for a given operation and path is returned and the real call does not happen: the file is still there after an injected `RemoveFile` failure, and nothing is created after an injected `MakeFolder` failure. Second, a `Result`-returning operation such as `Crc32` or `CreateTempFile` carries the injected status instead of a value. Third, the keying: a fault on the rename target triggers and one on the source does not, and a `Trash` fault hits both trash calls.